Copying layer elements is slow when whole timelines are copied, because every value goes through the target's setters one call at a time. Copies should be faster but hold exactly what those setters would store, for every element kind, including bitmaps.

Today PlainLayerObjElement::CopyTo reads both edging curves up front, then calls each public virtual setter on the target: X, Y, ScaleX, Angle, the edging tables, eBlend and the rest. For a kind that keeps its placement in a held plain element, each call probably forwards there. With thousands of elements per timeline copy, that per-field virtual traffic adds up. I want CopyTo to write straight into the plain element that really holds the placement. So clsLayerObjElement gets a private pure virtual placement(), with PlainLayerObjElement as a friend. The plain element returns itself, and other kinds probably return the one they hold. A dynamic_cast would not reach that held element, and protected fields would expose too much. Every subclass now has to implement placement(). I also delete PlainLayerObjElement's copy constructor and assignment, so the returned reference can't be copied by mistake.

Writing fields directly means I have to apply each setter's rule myself. Coordinates get one decimal, now through vb::SingleOneDecimal. Stored scales and angles go through a throughSetter helper, since a stored value read as a Single and stored again can change. Each value depends only on its own field, so copying an element onto itself still works. Tests should pin three things. Loaded odd values must come out of a copy normalised, for both the plain kind and clsObjBitmap. A target whose XY curve is the source's Prm curve must end with both curves right. Tween points must land in a new collection, leaving one handed out earlier untouched.